On Linux, database names and type or creator codes with non-ASCII bytes show up garbled in the host. The bytes are in the handheld's code page, but Linux hosts read every 8-bit value as UTF-8. Names should appear as the user would read them: passed through when already UTF-8, otherwise converted from the code page of the user's locale. A name cut to fit the host's buffer must never end in half a character. Windows behaviour stays as it is. The platform layer should also stop depending on the host interface's types.

Today the platform header pulls in contplug.h only to get WideChar, so ReadFileStart and SystemNameToUtf16 are tied to the host interface. Header text reaches the host as raw stored bytes. AnswerText takes the name up to its first NUL and hands it to CopyTextToBuffer. That is right on Windows, where the host reads 8-bit text in the ANSI code page. On Linux the host reads the same bytes as UTF-8, so any byte above 0x7F shows as garbage. A byte-count cut can also split a multi-byte sequence.

I will make the paths char16_t and let the exports convert the interface's type. On Windows a small reinterpret cast to wchar_t covers the system calls. The 259-unit path limit moves into the header as MaxPathLength so the POSIX side sizes its UTF-8 buffer from it. Both platforms then get a text conversion and a cut function. On Windows the conversion copies the bytes and the cut is a plain min. On Linux, text that is already valid UTF-8 passes through unchanged. Other text is converted with iconv from the locale's code page, taken from LC_ALL, LC_CTYPE or LANG. When no converter opens, only ASCII is kept and every other byte becomes U+FFFD. A converter is costly to open, so one spare is reused without locking. MaxHostBytesPerByte (3) tells callers how large a buffer to reserve.

Edge cases: the capacity limit must drop a character that only partly fits, and never write a partial one. A name may have no NUL before its end. The host buffer `size` may be as small as 1. AnswerText now cuts at HostTextCut(shown, size - 1). Tests should cover: Windows output is byte-identical to the input; valid UTF-8 comes through unchanged; a single-byte code page name converts to the expected UTF-8; the cut never falls inside a UTF-8 sequence; and both functions respect capacity exactly.